Two device-lookup routines, ParentIdOfCamera and LocationOfInstance, each carry their own copy of the two-step "ask for size, allocate, fetch" logic for reading the current interface path from a setup set. The duplicated code is easy to let drift. The wanted outcome is a single shared way to read an interface path that both routines use, with their behaviour unchanged.

Today both loops call set->GetInterfaceDetail(nullptr, 0) to learn requiredChars. They allocate with AllocateChars and call GetInterfaceDetail again into the buffer. They skip the entry with continue if the allocation returned null or the second call's ok was false. The sequence is identical in both places, and it is the kind of thing other device code probably needs too. I'd rather take it from a shared helper, presumably living behind devices/device_presence.h. Widening either routine or merging the two loops would mix unrelated lookups.

The helper, ReadCurrentInterfacePath, takes the set by reference and returns a unique_ptr<wchar_t[]> that is null on any failure. The callers then keep a single null check and the same continue. What happens next in each loop, the key and found buffers of kPathChars, stays as it is. I still need to make sure the helper handles a zero or failed size query the way AllocateChars did, and that it is declared in that header. A test should pin down that an interface whose detail fetch fails is skipped while enumeration goes on, and that a successful path is returned whole, including the terminator.